While a set is being decoded, its output file already sits in the decode folder under its final name, so a half-written file looks finished. If the process is killed, it stays there looking complete, and the temporary files left by other writers pile up too. A decoded file should appear under its real name only once it is complete, and a killed run's temporary files should be cleared at the next start without touching the user's own files.

Right now `FinishOutputFile` saves `m_output.Path()`, hands over the held-back bytes and calls `m_output.Close()`. On failure it deletes that path with `std::filesystem::remove` when `m_bDeleteFails` is set. `CloseOutputFile` also just calls `Close()` after the handover. Because the file has its final name from the start, a crash or kill leaves a partial file that cannot be told apart from a good one. I want the output object to write under a temporary sibling name and to treat `Close()` as the step that puts the file under its final name. That means `FinishOutputFile` must check `handedOver` first, so it never calls `Close()` on data it could not write. On failure it calls `CloseAndDelete()` or `Keep()`, and the `<filesystem>` removal goes away because the saved path is no longer the right one. In `CloseOutputFile`, a failed decode that is kept should use `Keep()` rather than `Close()`.

Startup then needs to remove leftovers. That covers the decode folder, and probably also the hive, killfile and newsrc writers, which should share one temporary-name template so that only our own names get removed. Tests should check that no file has the final name mid-set, that only a temporary part file exists until then, and that names which merely look alike, plus backups, survive startup.